Batch runs with several workers sometimes fail items whose outputs go into the same new subfolder. When two workers try to create that folder at the same moment, one of them gets "File exists" and its file is marked failed. The folder exists either way, so both items should go ahead.

Right now each worker calls item.output.getParentDirectory().createDirectory() and throws "cannot create folder" when that fails. runBatch does the same for the output folder, and so does OutputRecord::write for its hidden record folder. juce::File::createDirectory can report a "File exists" error when another worker makes the folder between its own check and its mkdir. Because of that, two outputs that share a new subfolder can race, and the loser fails even though the folder is there. I could retry or take a lock around folder creation, but the simpler fix is a helper in the batch code, declared in its header. It treats "the folder is a directory afterwards" as success and builds any missing parents on the way down, stopping when the parent equals the folder itself. All three call sites then use that helper.

Edge cases: a path that exists as a file must still fail. isDirectory stays false for it, and runBatch checks existsAsFile first anyway. A test should run several workers writing into one new nested subfolder and check that every item succeeds.